The sidebar sits at the right screen edge, but it is only placed there. It does not reserve that strip, so maximised windows slide underneath it. If the work area changes, it does not move back into line. There is also no tray icon, so the tray menu, which is the only way back to a hidden sidebar, cannot be reached.

Panels also need the main window to show notices and to open web addresses or files in the user's default application.

All of this has to be testable without a real desktop session, and the sidebar should still work, floating, where no space can be reserved.

Today MainForm is a tool window that positions itself with placeAtRightEdge and then stays put. Nothing tells the window manager that the strip belongs to the sidebar, so other windows take the full work area. There is a tray menu but no tray icon to attach it to. ShowBaloon exists and is documented as callable from any thread. Panels reach shell services through SidebarServices, which declares ShowBaloon and probably OpenURL, but MainForm does not implement that interface. I need to check what currently answers those calls. Anything desktop-dependent, such as docking, notifications, launching URLs or reading the time, is also wired straight into the window, so a test cannot run it headlessly.

I will make MainForm implement SidebarServices. ShowBaloon becomes an override, and OpenURL is new: it percent-encodes a web address or opens a file. Both must work from any thread, so the actual work happens on the GUI thread in a private helper, showBalloonNow, for balloons. The real desktop pieces sit behind small platform objects: a screen-edge dock, a notifier, a URL opener and a clock. The constructor takes them bundled in a ShellPlatform value. Null members fall back to owned real implementations (X11 dock, freedesktop notifier, desktop opener, plain clock), held in unique_ptrs. Objects the caller passes are borrowed and must outlive the window.

The code suggests an alternative: subclass MainForm in tests and override virtual hooks. That does not work here. The constructor runs FormCreate, and from 6 onward the dock preparation too, and virtual calls made during construction never reach a derived class. The services have to exist before the body runs, so they arrive as constructor arguments. Parent moves to the fifth position. A caller that passed a parent fourth will fail to compile instead of silently misbehaving, so the call sites need updating.

Docking works through GoAppBar and GoNoAppBar. The window reserves its strip and records it, exposed as AppBarRecord. The dock type and the taskbar and pager exclusions only take effect before the first show. So the constructor forces winId() and calls prepare on the dock at that point. A single-shot AppBarTimer fires after 500 ms to do the docking once the window exists on screen. A repeating AllignCheckTimer runs every 1000 ms to keep the placement right. When there is no X11 session, the dock reports itself unavailable. I log that the sidebar floats and fall back to aligning with the work area through alignToWorkArea, which replaces placeAtRightEdge. In that undocked case, a change to the primary screen's available geometry triggers a realignment, but only while the window is visible. The tray icon gets a drawn lantern from Artwork::trayIcon at several sizes, with the existing tray menu as its context menu.

The timer slots become public slots, together with ClockTimerTimer. Tests can then drive them directly instead of waiting, and the appBarTimer accessor lets a test check whether the timer is pending. The clock timer will read time from the injected clock, so a fake clock gives fixed date labels.

Tests should pass fakes for all four services and check several things. GoAppBar asks the dock for the right-edge strip, and AppBarRecord matches it. GoNoAppBar releases the strip. An unavailable dock leaves the window floating and aligned to the work area. ShowBaloon called from a worker thread reaches the fake notifier with the same title, text, icon and timeout. OpenURL hands the opener a correctly percent-encoded address. ClockTimerTimer renders the fake clock's date and weekday.